Settings loading has three gaps. A settings file saved by a Windows editor with a UTF-8 byte order mark and CRLF endings should still give its port and save folder; today those values seem to be missed and defaults used. Saving into such a file should keep the mark and the CRLF endings. A FIFO or other non-file at the settings path must not hang start-up: it should count as unreadable, defaults should apply, and it should not be replaced by a file. All of this should also hold when the program runs under a locale that uses a comma as the decimal point.

The existing port tests cover plain LF files: reading the port, defaulting to port 1, and a table of before/after texts for writing the save path (adding a section, an empty file, and so on). Nothing covers a file that begins with the bytes EF BB BF. If the reader compares the first line with "[DEFAULT]" as it stands, that line carries the mark and is probably not seen as the section header. Then "Comport= 3" and "path=/data/" fall outside the section, and the program quietly uses port 1 and the default folder. I want LoadSettings to skip a leading mark and still handle the CRLF endings and the space after the equals sign. The result should be PortNumber 3, PortDefaulted 0 and SavePath "/data/".

Writing needs the opposite care. The mark belongs to the file's text and should stay in front when a key is added. When the file already uses CRLF, the new "path=/new/" line should end with CRLF too. A file holding only the mark is a useful edge case: there is no line ending to copy, so the writer adds "[DEFAULT]\npath=/new/\n" after the mark with LF endings, the same as for an empty file. I add both cases as rows in the iniText table, so they sit next to the existing ones. The existing rows without a mark stay as they are and still guard the plain case.

The FIFO case is about a hang. Opening a FIFO for reading blocks until a writer appears, so a settings path that is not a regular file could stop start-up for good. I would rather have the loader refuse anything that is not a regular file than open it and hope. One way is to open it without blocking and check the type on the open handle, which also avoids a gap between checking and opening; I still need to settle the exact method. The loader should then fall back to defaults (port 1) and leave the FIFO in place. The test has to finish even if the code is wrong. A helper thread waits up to 3 s, in 100 ms steps, and then opens the FIFO for writing without blocking, which releases a stuck reader. It records that it had to do this, so the test fails instead of hanging. That needs mkfifo, open and close from the POSIX headers, std::thread and atomic flags.

The loader reads a port number, so I also want the tests to run under a locale whose decimal point is a comma, to make sure parsing does not depend on the C locale. The test build (tests/CMakeLists.txt) needs an extra run with such a locale and RM7_EXPECT_COMMA_LOCALE set. In that run, initTestCase checks that localeconv really reports ",". Otherwise a missing locale on the build machine would let the run pass without testing anything. The link tests get the same guard.

The tests should fix these points: the mark is skipped on reading and kept on writing, CRLF is kept when lines are added, a file holding only the mark gets a section written after it, and a FIFO is never blocked on, gives the defaults and is not turned into a regular file.